Today the shift sheets can only be produced from inside the running program. A dispatcher or a scheduled job needs `--report YYYY-MM-DD` to write the sheets of every shift that began that day, as PDF and CSV, without windows, and then quit.

In main the only command-line task that bypasses the station and the windows is `--export`. It returns through runExport before the display check. Every other path goes on to want a display or the headless mode. The command-line parser now fills `reportDate` and already refuses combinations such as `--export`, a FILE.fil, `--headless`, `--web` or `--screenshot`. So in main I only need to dispatch. Right after the export check, a non-empty `reportDate` goes to a runner kept in its own ReportRun header, `runReportCommand(opt, argc, argv)`.

I pass argc and argv because the runner probably has to set up a Qt application for the PDF writing, and I'd rather not build one here. Placing the call before the display check matters, because a cron job has no DISPLAY. reportIncubators gains `dayAt` so the incubation day is computed for the report's date, not the live value.

A test should pin down these behaviours:
- a report date with no display still runs the report and does not stop at the missing display;
- a write failure exits with 1;
- the rejected combinations still exit with 2.